The install dialog's preview area is only a placeholder, so users see nothing of the screensaver before they install it. The dialog should show a real moving preview of the screensaver there. That way users know what they are installing before they commit to it.

In TFrmInstall the member PreviewFlash is a TPreviewPlaceholder pulled in from installer/preview_placeholder.h. It sits beside the install and cancel buttons, Label1 and ChkDefaultScreensaver. The name PreviewFlash suggests it was always meant to play something, but the type behind it only reserves space. I will retype the member as a TMoviePreview from installer/movie_preview.h. I keep the field name so the form's setup and layout code, which probably refers to PreviewFlash by name, does not have to change. The other route would be to keep the placeholder and draw frames onto it. That would put playback logic into the form, which is worse than having a dedicated control.

The constructor or form-building code that creates PreviewFlash still needs a look. It has to create the new type, and any placeholder-only calls must be swapped for the movie control's API. Playback should stop or be torn down when the form closes or install starts. The movie file may be missing or fail to load, so that case needs handling too. A test should check that the form builds with a live preview and that a missing movie does not block installing.